The applications list answers each desktop entry with the path of the program its command runs, not with the entry itself. Two entries that start the same program cannot be told apart. An entry whose command sets an environment or passes arguments loses them when the program is started from that path. The list and the application picker also end up describing the same application differently. I want each desktop application answered as its entry file. Names, ordering, first-name-wins and the "program must be found" rule should stay as they are, and the Windows roots should keep answering their executables.

Today `get_applications_list` merges the Windows-style roots with the desktop's catalogue. Each desktop `platform::InstalledApp` is built from three values: an id such as "c.desktop", a display name and a program path. The path the page receives is that program path, so "Gimp" comes back as "/usr/bin/gimp". In the GIO-backed test, "Viewer" comes back as the bare `viewer` binary, even though its entry is named env.desktop and probably wraps the program in an environment setting. Whatever the entry file says beyond the executable is gone by the time the page sees the answer.

What the page needs is something it can hand back to start the application exactly as the desktop would, and that is the entry file. So an installed application has to carry the entry's own path next to the program. The program stays because the catalogue still needs it: entries are only shown when their program is found, and the picker searches by the program's file name. I also want an icon field as GIO writes it down, empty when there is none, so the picker can show one. The record grows to id, name, entry path, program and icon. The code that turns a `GAppInfo` into an `InstalledApp` still needs a look to fill the new path, probably from the desktop app info's file name.

I could keep answering the program and add the entry as an extra field in the JSON. But then two answers would describe one application, and the picker, which is also moving to answer the entry, would disagree with the list. One path per application, the entry for desktop ones and the executable for the roots, keeps the page's contract simple.

The merging rules must not move. Roots come first, a name equal to an earlier one once fully lower-cased loses, and sorting is by lower-cased bytes. So "GIMP" still loses to "Gimp", "NOTEPAD" still loses to the root's "Notepad", and "ÉLAN" still loses to the root's "Élan". Only the path of the surviving desktop entries changes. In the first test I give the entries' ids paths under "/apps/" and make one id non-ASCII ("eä.desktop"), so the answered path is pinned to the entry's bytes and not rebuilt from the name or the program. The program values stay distinct from the entry paths, which shows that the list really answers the entry.

For the GIO test, the expected paths become the files under the private system data folder's "applications" directory: spaced.desktop, env.desktop, zeta.desktop and a-dup.desktop. That the duplicate "ÉDITEUR" resolves to a-dup.desktop pins which of the duplicates wins. The set of shown entries must not change: entries whose program is missing stay hidden, and Notepad from the root keeps its .exe path. The comment on that test should say that each entry is answered as its entry file.

Other places have to follow. The dialog request gains the list of choices offered in order, so the picker can present the catalogue and answer the entry. The GTK chooser test has to be reworked around the rows shown, not the first startable row. The invoke error text for dialogs now also mentions "choose". Any other code that builds `InstalledApp` with three values has to be updated to the five-field form.